A rename that changes nothing still answers as if it worked. When the new name lacks the leading '$' or is not a valid identifier, when the cursor is on no symbol or on an unnamed one, or when nothing is found to rename, the server answers null or an empty edit. The editor reads that as a finished rename that touched nothing. The popup message is the only sign that anything went wrong. A refused rename should answer with an error that states the reason, so the editor can report the failure properly. The existing popups should stay.

Today `on_rename` returns a plain JSON value. The two name checks, for a missing '$' and for an invalid identifier, show an error message and then return null. After the frame work, a missing answer also returns null. For `NoSymbol` and `UnnamedSymbol` the handler shows a warning or an error and then falls through to return `answer->edit`, which is probably empty for those outcomes. `NoReferences` returns its edit with no message at all. In every one of these cases the client gets a success response. The protocol reads a null rename result as "nothing to change", so the editor concludes the rename succeeded.

The fix is to make the handler return `lsp::Answer`, as `on_document_symbol` already does, so it can carry either an edit or an error. I'll add a small helper that builds a failure with `ErrorCode::RequestFailed` and a reason. That code fits a request that was well formed but could not be carried out, which is different from bad parameters. I am not using a show-message-only approach, because the response itself would still claim success. Plain JSON can't express an error, so the return type has to change.

The outcome handling becomes a switch. `Edits` returns the edit, and every other outcome answers an error. `UnnamedSymbol` shows "Cannot rename unnamed symbol" and answers with the same text, so I'll keep that string in one constant. `NoSymbol` keeps its warning popup but answers "no symbol to rename here". `NoReferences` and the missing-answer case answer that same text without a popup. For the invalid names, I build the formatted reason once and use it for both the popup and the error.

Other pieces have to move with this. The header declaration changes to `lsp::Answer`, and its comment about answering null no longer holds for rename. The lsp layer needs a `RequestFailed` error code with a default message. `serialize_response` has to write an error object when the answer carries one. `serialize_error` needs a form that takes a custom message rather than the fixed text for the code. I should also check that the request dispatch for rename takes an `Answer`, the way document symbol's does.

The tests should pin down two things for each refusal case: the one popup that is shown, and the error message that is answered in place of an edit. That means adding an error field to `REFUSAL_CASES`. It should also include a helper that sends a rename and extracts the response error's message. The unnamed function, parameter and block cases should expect "Cannot rename unnamed symbol". The no-symbol and keyword cases should expect "no symbol to rename here". It would also be worth checking that the error code is the request-failed code, and that a successful rename still returns an edit rather than an error.